Filling the node grid gets slow on large documents. Even with template edit caching on, the template path of every property element is worked out again from that element all the way up to the root. The same few parents (a node and its port groups) are walked again for each of their properties. Grid fill should cost much less per property, and every cell must still get exactly the same template edit it gets today.

Today `TemplateEdit`, when `cacheTemplateEdits_` is on, keys `editByTemplatePath_` by `doc->GetTemplatePath(element)`. The cache saves the attribute lookup, but building the key is itself the costly part: each property gets a full walk to the root. A property's template place depends only on its parent's template path plus its own name and `instance` attribute. So I can compute the parent's path once, store it in a second map keyed by the parent's raw internal object pointer, and build each property's key by appending its name and instance. This beats caching whole paths per element, because elements are distinct and would never hit that cache. I use `xmldom::ElementOf` so a non-element node still resolves to its element; that probably needs the xmldom path header included.

Several edge cases need care. An element with no element parent falls back to the full `GetTemplatePath`. The composed keys share a map with such full paths, so I join the parts with control characters (0x1F before the name, 0x1E before the instance) that template paths probably never hold, which keeps the two kinds of key apart. Raw pointers are only valid while the document is unchanged, so `CacheTemplateEdits` must also clear `templatePathOfParent_`, and the header needs the new member and declaration. A test should pin down three things. Identically named properties under different nodes of the same template share one edit. Properties differing only in `instance` get separate edits. A top-level element still resolves through its full path.